The screen picture tests that capture a scan in progress ("processes-loading", "large-files-loading", "one-click-first-scan") depend on fake scans that sleep for a fixed time. On a slow or busy machine the scan can finish before the picture is taken, so the loading-state picture comes out wrong. These pictures should show the loading state every time, however long rendering takes.

Right now the fake scans in these loading cases call QThread::msleep for a fixed time: 300 ms in the processes and large-files cases and 1500 ms in the one-click case. The one-click case then does a blind QTest::qWait(450) before returning the view. Nothing ties the scan's end to the moment renderCase grabs the widget. Under load the sleep can run out first, and the picture shows the finished screen. A longer sleep only moves the race and slows every run. The fix is to hold the scan until the picture exists. I'll add a process-wide std::atomic<bool> in the shared header, because the scan runs on another thread. The case sets it before building its screen, and the fake scan spins on it with short sleeps. renderCase clears it.

The edge case is failure. If renderCase bails out through a QVERIFY or QCOMPARE, a held scan thread would spin forever and hang teardown. So the flag has to be cleared through a qScopeGuard at the top of renderCase, which covers every exit path. On the caller side, the one-click case should wait until view->isScanning() and the layout has settled, not sleep. The tests should show that each loading picture shows the loading state and that no case hangs when it fails.